The fault-injection preload library cannot make the system's random source fail. Temporary-file names come from getrandom, with a clock-based fallback when it gives nothing. The harness never reaches that fallback, so nothing checks that a failed random source still yields a usable name and an intact patch. The library should be able to fail getrandom like any other call it wraps, with ENOSYS or EAGAIN, so the fault tests can drive that path.

This library wraps libc calls one by one. Each wrapper asks `Next` with its kind whether to fail. If it should, the wrapper returns -1. Otherwise it forwards to the real symbol found through `Real`. Kinds live in the `Kind` enum, and `kKindNames` is a parallel table of names sized by `kKinds`. The fault table keys on those names. getrandom has no wrapper, so listing "getrandom" with `kNoSystemCall` and an EAGAIN fault would inject nothing. The POSIX `TemporaryName` treats any result other than the full byte count as a reason to fall back to the clock. Returning -1 from the wrapper is therefore enough to reach that branch. `Next` probably sets errno from the chosen fault, as it does for the other kinds.

I add `kGetrandom` just before `kKinds`, and "getrandom" at the same position in `kKindNames`, so the two stay in step. The wrapper passes an empty path, like the others with no file behind them. I include sys/random.h so the wrapper's signature is checked against the system declaration. Other code in the process may also call getrandom, such as the C++ runtime, and those calls would count toward the injection points. That needs a look. The tests should confirm that, for the Unnamed, Named and CopyInPlace ways, each getrandom fault ends normally with the clock picking the name.